The export tool reads its script and then does nothing: no package is opened and no sound is written. The loop over the script was put off until the package reader existed, and that reader and the sound reader are now in place. I want the script run for real. A line ending in ';' names a package under the input path. Any other line names a sound in that package, to be exported as a WAVE file under the output path. Each outcome must be reported: opened, could not open, exporting, could not find, could not read, could not write. A bad package or a damaged sound must not stop the rest of the script.

RunExportLoop is an empty stub. It ignores its script, paths and output stream, and its only comment says the loop arrives with the package reader. KZ_Package and KZ_Sound now exist, so I can write the loop. The script is read line by line through Platform::ReadScriptLine, which probably takes care of line endings. Empty lines are skipped. A trailing ';' marks a package line, and every other line is a sound name.

I'll keep the loop's state in a small class in an anonymous namespace. It holds the current package and its path. One detail matters here: the package keeps the text of the path's c_str without copying it. So on each package line I reset package_ first, and only then rebuild packagePath_ from inPath_, the line without its ';', and ".kzs". The path therefore changes only while no package exists. If construction throws bad_alloc, I count it as a package that could not be opened rather than letting the whole run end. Failures show only in the stream state, so after construction I check GetPackageFile().fail() and print either "Opened '…'" or "Could not open '…'". On failure I drop the package, so the sound lines under it are silently skipped. Every message goes through a helper that writes a newline and flushes, so progress appears as it happens. Each package line also begins with an empty line.

For a sound line I need the whole export element and not just an offset, because I need both DataSize and DataOffset. I'll use FindExport rather than FindExpObjByName. An export whose stored offset is -1 must still read as no match, as the offset lookup has always reported it. Both no match and offset -1 print "Could not find '…' in package '…'".

When DataSize is greater than 0, I clear the package stream first, so a short read by an earlier sound doesn't poison this one. Then I seek to DataOffset and load the header. When DataSize is 0 the export has no data, and its offset would point at the package header, so I don't read it at all. The sound then never gets a complete header, and SaveWAVE reports ReadAll as false. The result is an empty file plus "Could not read", which is what I want. SaveWAVE can also throw bad_alloc for a huge buffer. I turn that into a default result, so the sound is reported as both not read and not written and the loop goes on to the next line. "Exporting <path>" is printed before saving. After saving, the read and write failures are reported separately, since a short sound can still be written in full.

Nothing else in the file needs to change. The includes for Platform, KZ_Package and KZ_Audio come in with the new code. Outside this file, how the driver passes its paths is worth a quick look, because the paths are joined by plain concatenation and any trailing separator has to come from the caller.

Tests should pin down these cases:
- a script with two packages and several sounds produces the exact messages and byte-identical WAVE files;
- a missing package gives "Could not open" and its sound lines are skipped until the next package line;
- an unknown sound name and an export with offset -1 both give "Could not find";
- a sound whose data is cut short by the end of the file yields a partial file plus "Could not read", and the sound after it still exports cleanly;
- an export with DataSize 0 yields an empty file and "Could not read";
- an unwritable output path gives "Could not write";
- sound lines before any package line, and empty lines, produce no output.